While indexing a disk, the window goes quiet. Events keep being processed, but nothing says which folder is being listed or how many files have been found so far. A long walk looks stuck. The run's status line should show the folder being listed and the running count, and clear once the activity ends.

Right now EventPump only carries a callback that runs pending events, an interval, and a stop predicate. The folder walk calls due() and then runNow() after flushing, so the UI stays responsive but learns nothing about progress. The walk is the one that knows the current folder and the count. The pump is already threaded through every walk and is built in activityPump, so I'll give it an optional listing callback, settable, that does nothing when it is empty. The walk then reports the folder and its found_ count just before runNow(). Other uses of the pump are unaffected. I'm not putting status-line code into the engine: the callback keeps the engine unaware of widgets.

On the window side, the callback throttles itself to about every 250 ms so the label doesn't churn. The line is cleared when the last activity finishes.

The test should check that the first report is the root folder with its plain-file count. It should also check that the last count equals the model's count.